Each start currently reads the label designer's templates installed on this machine, through the decode helper. This happens even when it only needs to restore the chosen label sheet from settings, and that sheet is one of the built-in table's or is plain paper. The read costs time at every launch for nothing in the common case. Installed templates should be read only when they are really needed: when the whole list of sheets is shown, or when a name is asked for that the table lacks. Lookups, the chosen sheet and the list contents should behave exactly as they do now.

Right now `sheets()` builds a single static vector the first time anything asks. It starts from the table rows and then appends every sheet from `InstalledTemplateSheets()` whose name the table does not already have, compared case-insensitively. `LabelSheetNamed` goes through `sheets()`, so even a lookup by name forces the installed templates to be read. Restoring the chosen sheet under `labelSheets/chosen` is such a lookup, so the read probably happens at every start.

My plan is to keep the table sheets in a static container of their own. The installed sheets get appended to that same container only once, under a `std::call_once`, the first time the full list is wanted. `LabelSheets()` returns the full list. `LabelSheetNamed` tries the table first and falls back to the full list only when the table has no match. An empty or blank name returns nullptr at once, because that means plain paper and should never cause a read. I move the matching loop into a small helper so both paths compare names the same way: simplified input, case-insensitive.

The container has to be a `std::deque`, not a vector. The `chosen` pointer, and anything else that holds a `const LabelSheet*` returned by a table lookup, may be taken before the installed sheets are appended. A vector's `push_back` can reallocate and leave those pointers dangling. A deque's `push_back` keeps references to existing elements valid. I could keep two separate containers and concatenate them, but then `LabelSheets()` would need a third copy or a different return shape. Growing one deque in place keeps a single list with stable addresses. The public declaration changes from `std::vector` to `std::deque`, and the header comment already says the installed templates are "read once". Callers of `LabelSheets()` need a look for anything that only a vector offers, such as `data()` or contiguity assumptions. Range-for loops and indexing still work.

The rule about duplicates stays as it is: an installed template whose name matches a table sheet is skipped, so the table's version wins. Tests should pin down several things. Looking up a table name, or an empty name, must not trigger the installed-templates read. A pointer from a table lookup must still point to the same sheet after `LabelSheets()` has appended the installed ones. A name that only an installed template has must still be found. The list order must stay table first, then installed, with no duplicates by name.